The Edit menu has only a single-snapshot Undo (Ctrl+Z) and no way to redo. Ctrl+Y and Ctrl+Shift+Z do nothing. Users want a real undo history with a Redo entry in the Edit menu, bound to Ctrl+Y, so that undone edits can be brought back.

Today the Edit menu holds "元に戻す (&U)" on Ctrl+Z, then a separator, then the clipboard items. Undo restores one snapshot taken at load or at ruby insertion. The edit-command tests pin down that Ctrl+Y and Ctrl+Shift+Z do not redo, and that right after start there is still an empty snapshot to fall back to. I want proper undo and redo instead. A whole-text write such as load or New should start an empty history, so Undo right after it changes nothing rather than blanking the editor. Redo goes straight after Undo as "やり直し (&Y)" with Ctrl+Y, in the same group before the separator.

For this menu test, the expected captions gain the Redo entry and the key list gains "Ctrl+Y" at the same position. The two lists have to stay aligned one-to-one. Other tests also shift. The context-menu item count goes from 8 to 9. The undo rows now expect no change when there is nothing to take back. The New case now expects an empty editor after undo.